Every start of the program currently loads OpenGL, and with Mesa that also pulls in LLVM. This happens even when the user never opens help. Startup should stay lean. The help view still has to work, and it draws fine without the GPU.

Right now main calls forberedWebvisning and then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Asking for a shared OpenGL context makes Qt set up OpenGL when the application is created. With Mesa that loads LLVM as well. So the whole cost is paid at every launch, even though the browser engine for help only starts when help is first requested. I'm dropping the attribute here rather than moving it later, because it has to be settled before QApplication exists. It can't be deferred to the moment help opens. Help then renders without a shared context. I still need to check whether forberedWebvisning sets flags that push rendering onto the GPU and so conflict with this.

The help test's main sets the same attribute, so I'm removing it there too. That keeps the test matching real startup. The test should show that the help view still opens and shows its first page without the attribute. If practical, it should also show that creating the application does not load OpenGL.